The benchmark source carries its own private GMP wrapper and its own GMP-based primality oracle. These duplicate what the prime-query test suite already provides. Two copies of the same oracle and big-integer conversion can drift apart, so the benchmark could end up judging primality differently from the tests. The benchmark should reuse the test suite's GMP helpers for its primality reference and its random-number generation. Its behaviour should stay the same: random values of exactly the requested bit width, and primes of exactly that width.

Right now this file defines a class `Z` that owns an `mpz_t`. It imports and exports a u128 as two little-endian 64-bit words, exposes the raw pointer through `get()` and the value through `value()`, and is non-copyable. On top of that it defines `gmpPrime`, which calls `mpz_probab_prime_p` with 40 rounds. The prime-query tests probably have an equivalent wrapper and oracle of their own. Keeping a second copy in the benchmark means any fix to the conversion, or any change to the number of rounds, has to be made twice.

I'll include the tests' test_numbers header and bring in `testnum::gmpPrime`. I'll also alias `Z` to `testnum::Mpz`, so the existing call sites keep their short name. The shared type uses a different accessor vocabulary: `ptr()` for the raw `mpz_ptr` and `get()` for the u128 value. So in `randomBits` and `randomPrime` every old `z.get()` becomes `z.ptr()` and every `z.value()` becomes `z.get()`. This swap is easy to get backwards, and a wrong name here could still compile while doing the wrong thing. I still need to confirm that `Mpz` really has a default constructor and an explicit u128 constructor, that both accessors exist under those names, and that the shared `gmpPrime` takes a u128 and uses comparable rounds.

The logic stays as it is. `randomBits` draws `bits - 1` random bits and then sets bit `bits - 1`. `randomPrime` calls `mpz_nextprime` and loops until `mpz_sizeinbase` equals `bits`, which handles the case where the next prime spills into the next bit width. The benchmark build also now has to see the tests' include path. A quick check should confirm that the output of `randomBits` and `randomPrime` has exactly the requested width, including near 128 bits, and that `gmpPrime` agrees with the benchmark's expectations.